The C++ sources do not follow one brace and wrapping style. Function and constructor bodies open their brace at the end of the signature line, and long signatures wrap in different ways. The code should follow one consistent style across the project: function bodies open on their own line, and signatures are wrapped the same way everywhere. That keeps diffs and reviews free of formatting noise.

In this file, UpcomingEvents::compute and UpcomingEvents::fromOccurrences both open their body brace on the signature line. fromOccurrences also spreads its parameters one per line, aligned under the opening parenthesis. The other touched sources do the same thing: free functions, member functions, constructors with initializer lists and even TEST bodies all keep the brace inline. This is purely a layout choice. Nothing about behaviour is wrong.

I want function-definition braces on their own line. A long signature should put the return type on its own line, with the qualified name and all parameters on one line, when that fits. The clean way to get this is probably a project formatter configuration, applied over every file, instead of hand-editing a few places. Applying it everywhere is what causes changes across unrelated files: tests, MonthDots, DayEvent. Semantics must not change. The std::erase_if and stable_sort logic, the kWindowDays fallback and the comments all stay as they are. The existing tests should pass unchanged, because no new behaviour is being added to pin down.